Reading a small rectangle from a JPEG 2000 file whose component is sub-sampled, for example 5 x 3, fails with -9 when the rectangle holds no sample of that component. This happens with a rectangle one pixel wide, or one row high, at the image's origin. The whole frame reads fine, so the reader refuses regions that are part of a valid image. The region path should return, for any rectangle, exactly that rectangle of the whole frame. The foreign-file tests should stop skipping one-pixel regions and check them, including the corners and edges.

Today the foreign-file test table carries a `narrowRegions` flag that defaults to true. Three cases set it false: `empty_first_tile_row`, `empty_first_tile_row_cap` and `b2_mono`. Each has a component sub-sampled 5 x 3, and each has an image offset (1,16 and 1,160). In `RegionsAreCutsOfTheFrame`, any rectangle with `w == 1` or `h == 1` is skipped for those cases. The field's comment says why: such a region holds no sample of the sub-sampled component, and the reader refuses it with -9, "a known gap". So the test documents the bug instead of covering it.

The cause is in the region decompressor. It decodes only the samples whose reference positions fall inside the requested area. A pixel of a 5 x 3 component takes the sample whose span covers it. When the image origin falls part way through a span, a thin area near the origin holds no sample position at all. The decoded window for that channel is then empty, and the decoder refuses. `Process` currently gathers `maxDx` and `maxDy` over the channels. That is probably part of how the area gets widened or checked today, but a single maximum over all channels cannot say which sample each channel actually needs.

I want a per-channel answer instead. For every channel, I take the output window of the area and map its first and last positions to sample indices by dividing by the component's sub-sampling. I clamp those indices to the component's own window over the whole image. This gives the sample to the left or above where one exists, and otherwise the one to the right or below. Each index maps back to the reference position s × 2^r × d, and the decoded area is grown to reach the first and last such positions of every channel. Finally it is clamped to the image bounds. This beats widening by the largest sub-sampling on every side: that would decode more than needed and still could not promise the right sample when the origin splits a span. With the new computation, `maxDx` and `maxDy` have no use and go.

There are edge cases to check. An empty component window (`hi <= lo`) must leave the area alone rather than underflow. Reduce levels must shift safely, so I cap the reduce level at 31. Rectangles at the far right column and bottom row must not reach past `uiX1` or `uiY1`. And the cut-out step after decoding must still pick the pixels of the requested area out of the larger decoded one. That last point needs a look in the sink's placement code.

In the test, I drop the field, the constructor parameter and the skip, so that every case runs every rectangle. I also add rectangles that pin the gap down exactly. These are the origin pixel (0,0 1x1), a one-row strip at y = 1 across the full width, a bottom row starting at x = 1, and the last column at full height. Each must equal the same cut of the whole frame, byte for byte. I shorten the uses of `a.uiWidth` and `a.uiHeight` to `W` and `H` so the table stays readable. The test's comment should now state the expected behaviour: such pixels take the samples right of and below them.

The fuzz seed writers can gain files of the same foreign kinds: a capabilities codestream with a sub-sampled component, bytes after the end marker, two codestream boxes, and HTJ2K code-blocks. That way the widened region path also gets fuzzed from realistic inputs.